The source is not consistently laid out. Some declarations are wrapped even though they fit within the project's line width. Trailing comments in struct fields and enumerators drift out of column alignment. Other long calls are wrapped awkwardly. The codebase should match the project's formatter style so that later diffs show only real changes, not layout noise.

In this header, the FormatNumber declaration is split over two lines, although joining it stays within the line limit the formatter uses elsewhere. Also, the trailing comment on TTypedEntry::Text sits two columns short of the comment on SuggestedFormat. Neither affects behaviour. The same kind of drift probably shows up in the other headers and sources too: misaligned enumerator comments, calls wrapped by hand, ternaries broken mid-argument. The fix is to run the formatter over the tree rather than touch up single lines by hand. That way the result is reproducible and a formatting check can enforce it from now on.

Because this is layout only, nothing should change semantically. Signatures, default arguments such as maxDigits = 15, member order and initialisers must stay identical. No test of behaviour is needed. The check is that the project builds unchanged, and that a second formatter pass leaves every file untouched.